The link tests for the configuration editor and for the monitor pages each build their own virtual serial line, simulated ECU, settings file and application context. That setup is copied almost line for line from the shared connection test rig, so any change to how the rig wires things up must be repeated in every copy, and the copies can quietly drift apart. I want these fixtures to use the shared rig. Fixtures that need extra settings lines, such as the monitor pages' page number, must still be able to add them.

Right now the constructor of CFG_Editor_Link_Test writes QuorelGAS.ini with the port name and a reply delay of 60. It then creates a Virtual_Serial_Port, names it, attaches an Ecu_Simulator built from a default Sim_Ecu_Config, builds the Quorel_Context, and installs a Port_Present hook that matches the line name. Connect_Rig already does the same work, with the same port name and reply delay. The Monitor_Pages fixture repeats it too. The only difference there is one extra "Page_Number 0" line, and that difference is probably why it was never moved onto the rig.

So I give Connect_Rig a second constructor argument that holds extra settings lines, each ending in CR LF. The rig appends them to the ini file before the context reads the settings. The alternative is to let each fixture rewrite the ini file after the rig is built. That is too late, because the context has already loaded it. In the editor fixture, a default-built Connect_Rig replaces the hand-written setup. To keep the test bodies untouched, I bind reference members (clock, port, ecu, context) to the rig's fields rather than renaming every use.

Order of construction and destruction matters here. The rig must be declared before the references and before window, so that window can be built in the initializer list from *context. The destructor only needs to reset window, which must go before the context it refers to. The old explicit reset of context before ecu now depends on how Connect_Rig itself tears down, and that still needs a look. I should also confirm that the rig installs the same Port_Present hook, and that its recording of answer times does not disturb these tests. The existing Connect() test has to keep reaching ECU_Connected within 10000 on the virtual clock. The monitor page tests have to keep starting on page 0.